While a video is exporting, Space and the menu's play/pause still start the soundtrack under the export. The visualizer steps already do nothing, but the Preview menu still shows them as enabled. During an export, play/pause should be held like the visualizer steps, and the menu should show all of these as disabled. Otherwise the user can disturb a render that is meant to run with the soundtrack paused.

Today the test named DuringAnExportVisualizerCommandsDoNothingButSpaceStillPlays sets exporter.exporting directly and deliberately expects play/pause to keep working. In the menu builder, a visible item is disabled only when inputs.onboardingShown is set, so exporting never greys anything out. The fix is a small helper in the menu code that lists the commands an export holds: play/pause and next, previous and random visualizer. An item's enabled state then becomes visible and not (onboarding or exporting and held). I write the helper as an exhaustive switch so a new AppCommand forces someone to decide. I keep a separate list rather than reuse the onboarding rule, because onboarding disables everything.

For the test, a plain field assignment no longer works: the menu must refresh when an export starts. So the fake exporter gets a setExporting that makes AppCommands emit menuInputsChanged, and the test should check that the signal fires exactly once. The test should also run playPause during the export and confirm the scene stays the same and audio stays paused. It should confirm that no visible Preview item is enabled, then that playPause works again once exporting stops. How the run method itself refuses these commands still needs a look.